The "save auto" menu command (ActFileSaveAuto) does nothing today. Users want it to drop a quick BMP snapshot of the active picture, named after today's date, into the document's folder. A second snapshot on the same day must not overwrite the first; it should get a "(2)", "(3)" style suffix. The document's own file name and unsaved-changes state should stay exactly as they were.

The document command table binds ActFileSave, ActFileSaveAs and ActFileRevert, but ActFileSaveAuto has no entry, so triggering it does nothing. I'll add a helper next to folderOf that uses the same rqCanSave gate as the other save commands. It picks the folder of paper()->m_filename when that name contains a slash and the folder exists; otherwise it uses the profile's savePath or loadPath, depending on FileIODir bit 2. It builds a YYYY-MM-DD base name and counts n from 2 upward until QFileInfo::exists reports a free path. Then it writes through saveDocumentTo with the third argument true, which I expect means a copy-style save that leaves filePath and the modified flag alone. I still need to confirm what that parameter does. Going through doSaveAs instead would rename the document, which is exactly what we don't want.

The test saves a painted document as doc.zbi, marks it modified and checks that the action is enabled. It triggers the action twice, then expects both the base .bmp and the "(2).bmp" to exist, filePath to be unchanged, and m_bModified to still be true.